In the contact dialog, keyboard users currently Tab through every company chip one by one, so getting past a long row of choices takes many key presses. The chips should act as a single group of choices. Tab lands on one chip, the arrow keys move between chips in the order they are shown, and the next Tab leaves the group.

The existing test puts the focus on contactJobTitleField and presses Tab three times. It records each focused widget, naming a contactCompanyChip by its label() and anything else by its objectName(). So it assumes every chip is its own Tab stop. That no longer matches the rule the new keyboard code enforces, where a group of choices counts as one Tab stop. I am not changing the test's overall shape. I pull the chip-or-object naming out into a small lambda, then drive three keys: Tab into the group, Right to the next chip, and Tab out. After each key I record what has focus.

The surrounding test still collects the labels shown on the chips, probably to compare them against what was reached. I need to check that the comparison afterwards still matches this sequence. After the Right key the focus should be on the second chip in display order, and after the last Tab it should be on the widget that follows the group, not on a third chip. The cases the test should pin down are that the arrow moves in the order the chips are shown, and that Tab from inside the group leaves it.